The record of which exam file the run last went on in, and how far on it was, falls behind the answers. It is written only at the system check and when a part begins or is marked, never as answers are stored. So a copy or backup missing the last answers can still match the record and be taken as the file to go on in, and those answers are lost without a word. The record should keep pace with every answer stored.

Today `keep` is documented as never being on an answer's way. It runs at the system check, when a part begins and when a part is marked. So the sitting in a `Record` is only as far on as the run's start, the last part's start or the last part's end. The system check then has to guess whether a file found is further on than that. That is why `beyond` exists, why first starts get compared, and why the check says the file a copy was made from "holds the record's state". But a backup taken after the part opened, before the last answers, holds that same state. The record cannot tell it from the file with every answer. Comparing first starts also brings the clock into it, which can be set back or ahead.

I mean to call `keep` after each commit that moves the exam on: an answer stored, time used kept, a part begun or marked. It is also still called at the system check. It reads the sitting from the file, never from a clock, so it is never ahead of the file. A kill or a failed write only leaves it behind, which errs the right way. The check can then demand a file at least as far on as the record. When none is found, the message comes from what lies at the recorded name.

The header has to say all this. The identity comment should note that birth time is there only where the file system gives it, and that identity is what lets a new exam in that very file count as chosen there. `BeginPart` needs a `keep` at the notice, and the answer-storing path probably needs one after each commit; I still need to check that path. Tests should pin down a few cases. A lost copy is met only by a file with every answer, and earlier copies behind the last answer are refused. The exam chosen last is the record's. Repeated writes of the record leave no stray files beside it. These should also run on ext2/ext4 images, where inode numbers and birth times differ.